Removing several championships from the season, or deleting one team, loses data. Today teams can only be cleared one championship at a time. Players of a removed team's club disappear even when a championship or national team that stays still needs them. Deleting a team in the team dialog also gives no warning of what goes with it. Championships should be removable together and only truly orphaned teams dropped. Players still in use should be kept without a club. The team dialog should name its players, club record and selections before deleting.

Right now the season has SupprimeEquipesChampionnat(code), which works on one championship. It removes the teams that no other championship holds, along with their players or their counts in that championship. When the league and the cup go out together, removing them one after the other probably judges each team against a championship that is itself about to leave. A Lille player selected by the national team would then vanish even though the national team stays. I want a single call that takes the whole set of leaving codes, SupprimeEquipesChampionnats. It recounts first and tells teams by the players' club and national team rather than by whichever championship is current. The championships stay in the tree so the caller removes them afterwards.

The rules for players need to be exact. A player of a departing club stays, with no club, if he has counts in a staying championship or belongs to a staying national team. A player with neither club nor national team goes only if all his counts are in the leaving championships. A player with no counts at all stays.

For the single-team delete in the dialog, I split the work into two parts. The first, RetraitEquipe, is a const preview: who leaves, who stays clubless (named by a match or selected elsewhere), whose selection is lost, which coaches lose their club, and whether the club record goes. The second, RetireEquipe, applies that preview and refuses when a championship still holds the team. Telling which players a match names needs JoueursCites, which gathers numbers from line-ups, substitutions, captains, events and box scores. The tests should pin down that the Lille player survives clubless with 13 players left. They should also check that deleting the national team lists its two players, its club record and Joueur1's selection.